When opening or saving a file fails, the error message box appears while the busy (wait) cursor is still showing. The cursor stays busy over the dialog, which looks as if the program has hung. The wait cursor should be gone before any file error is reported.

Today frmMain::FileCommand wraps model_->LoadDocument and model_->SaveDocument in QApplication::setOverrideCursor and restoreOverrideCursor. The failure message comes from inside the model call, through the command UI, so it shows before the restore runs. The cursor stays a wait cursor while the user reads "Cannot open file." or "Cannot save file." I could catch the error in the window and report it after restoring, but the model is the code that knows when reading or writing ends and when it is about to report. So the model should drive the cursor through a new CommandUi hook, WaitCursor(bool). WindowCommandUi implements it with the override-cursor calls. The load and save lambdas then call the model without the override-cursor calls. The model's load and save paths still need a look so that they turn the cursor off before every message, on every error path. Any other CommandUi implementations also need the new method.

The test opens a missing file and then saves into a folder that does not exist. For each message box it records the first line of the message and whether an override cursor is active at that moment. It expects exactly the two messages, neither marked as waiting, and no override cursor left afterward. That also catches a set/restore imbalance.